The converter tests have two overlapping ways of collecting regex matches. One helper hands back raw match objects that point into the caller's string, so it is easy to misuse. The chapter test picks out image source and alt text through those objects with bare indexes. I want one way to collect captures, returning plain owned strings, and readable extraction in the image check. Assertions and behaviour stay unchanged; this is about tests that are safe to extend and easy to read.

Today `AllMatches` builds a vector of `std::smatch` from a `std::sregex_iterator` over the text. `Captures` wraps it and turns each match into a pair of the first and, when present, second group as strings. The chapter test bypasses `Captures` and calls `AllMatches` directly, then reads `images[0][1]` and `images[0][2]`. An `smatch` keeps iterators into the searched string, and because `AllMatches` takes that string by const reference it would quietly accept a temporary and leave dangling matches. Nothing breaks today, since `page` is a named local, but the helper invites the mistake.

I'll drop `AllMatches` and let `Captures` walk the `sregex_iterator` itself. It keeps the `std::regex` in a named local for the whole loop and copies each group into `std::string` right away, so no result refers back to the text or the pattern. The image check then uses `Captures` and unpacks the first pair with a structured binding into `src` and `alt`. That reads better than numeric indexes and drops the second helper. I could keep `AllMatches` and only guard against temporaries, but two helpers would still do nearly the same job. The image pattern has two groups, so `match->size() > 2` holds and `alt` gets the real second capture. Single-group patterns still get an empty second string.

The existing assertions stay as they are: exactly one image per page, alt equal to the expected picture, file contents equal. They confirm the rewrite extracts the same values. In the same spirit, the boolean passed to `RunConverter` in the failures tests gets an `asNobody` comment.